Right now a user has to pick a profile folder before they can save or load any profiles. If the field on the FFMPEG settings page is left empty, saving the page asks whether to create a folder, and saving a profile fails with a "no profile folder" message. An empty field should instead mean a sensible per-user default location. The settings page should show which folder that is, so profiles work without any setup first.

At present, CPageFFMPEG::Save treats an empty m_csProfileFolder the same way as a path that does not exist, and in both cases it offers to create the folder. Profile saving reads settings::kProfileFolder directly and refuses to save if it is empty. So an empty setting is an error everywhere, not a default. My plan is to give the folder a single resolver. A stored value is used as it is. An empty one falls back to a folder under QStandardPaths' GenericDataLocation. Loading and saving profiles both go through that resolver. On this page I show the default as placeholder text, so the empty field is not puzzling, and I keep the stored value empty instead of writing the default into it. That way the default still follows the platform and is not frozen into the settings.

Save should then only ask about creating the folder when a non-empty path is missing. The default folder is made lazily by SaveProfileAs, using CreateFolderChain when nothing is stored. Loading from a default folder that does not exist yet should probably just list no profiles. That still needs a look. A test should cover both cases: an empty setting gives no prompt and resolves to the default path, and a missing path that the user typed still gets the prompt.